The Help menu's entries "&Help", "Korvel Group &Site" and "&Contact us" always show in English, even when the rest of the panel is being made translatable. Users running another language should see these menu entries in their own language, just like the toolbar and program menus.

Right now the HelpMenu constructor hands plain string literals to addAction, so nothing routes them through Qt's translation lookup and the translation tools never pick them up. The neighbouring toolbar, program menu and security box are getting the same treatment. Since these captions are literal, I can wrap each one in tr() inside the HelpMenu constructor. That files them under the HelpMenu context, which is probably how a translator will see them. None of these strings sit in a static table, so QT_TRANSLATE_NOOP isn't needed here the way it is for the log and permission tables.

The ampersand mnemonics have to stay inside the source text so that translators can place their own accelerator. The object names (HelpSiteMnu, HXSiteMnu, ContactMnu) stay untranslated, since tests and lookups probably find the actions by those names. The label strings passed to Open and the mailto address also stay as they are. The "HelpMenu" title given to the QMenu base is left alone too. A test should check that the captions still read as before when no translator is loaded, and that the object names are unchanged.